The shared alarm state is a bag of public fields that any subsystem can read or write directly: the alarm table, the suspend flag, the message-box flag, the contact address, the views pointer and the time-zone tweak. This makes it hard to see who changes what, or to keep related state consistent. The state should sit behind a controlled interface, while alarm checking, deletion and editing behave exactly as they do today.

AlarmWorld currently exposes table, suspend, inMessageBox, contactAddress, views, tweak and pendingCount as plain members. Callers write them freely. Program::main resets inMessageBox by hand, for example, and the editor and deleteAlarm flip suspend on and off around refreshTrayIcon. AlarmRecord also carries the trigger and display times as five loose ints each. In this file, markOverdue passes all five to minuteReached, and deleteAlarm pokes world.suspend and world.table directly.

I'm making the fields private, with accessors and setters: table(), setSuspended(), contactAddress(), views() and a ticker() that holds pendingCount. The message-box mark becomes a nesting RAII guard instead of a bare bool, so Program::main no longer needs to reset it. I'm keeping plain setters for suspend rather than adding a scope guard, because deleteAlarm and the editor start and end suspension in different places: the editor clears it in acceptAlarm. deleteAlarm also has to clear the flag on both the "No" answer path and the save path. Here the edit is mechanical. markOverdue passes alarm.trigger as a whole, and deleteAlarm uses the new calls. The copy constructor is deleted, so nothing may copy the world by value; the other call sites and the tests probably need a look for that. Tests should check that deleteAlarm leaves the world unsuspended when the user declines and after a save, and that markOverdue still counts only alarms that are not expired and whose minute has been reached.